The reference tables (cross-sections, ampacities, maximum fuse ratings) are writable globals that read as all zeros until the window's start-up step fills them. Any lookup that runs before that step, or from a test that skips it, silently works with zeros, and any code could overwrite a cell. The tables should be fixed data, complete and read-only from program start, so results never depend on call order. The existing start-up call must keep working.

Right now Querschnitte, Belastbarkeit and MaxSicherung are declared as non-const externs, and TTabellenZeile has both a mutable and a const operator[]. InitTabellen writes the values, and until it runs every cell is 0. That is an ordering dependency. QuerschnittNachStrom, for example, returns 0 when the scaled value it reaches is not above 0, so a lookup before initialisation does not fail. It just produces wrong zeros. I want the tables declared extern const and defined as constant data. The mutable operator[] goes, and the const one becomes constexpr, so nothing can write a cell. I also add AnzahlVerlegungsArten = 6 (A1, A2, B1, B2, C, E), which fits TabellenZeilen = 12 as two current types per method.

I keep InitTabellen and make it a documented no-op instead of deleting it, because the window calls it at creation and that caller can stay untouched. The definitions in the source file have to become const and constant-initialised. That probably means Extended values built explicitly, as other files now do with Extended(150) and _ex literals. The include also moves from calc/extended.h to zahlen/extended.h. Every place that assigned into a row through operator[] needs a check, because that no longer compiles. A test should read the tables without calling InitTabellen and check known cells. Belastbarkeit A1 Wechselstrom in the 70 mm² column should be 160, and MaxSicherung A1 Wechselstrom should give 25 at 4 mm² and 40 at 10 mm².